The plot dialog reads its file once and never looks at it again. It also only ever shows graph 0. Anyone plotting a file that another program keeps writing has to close and reopen the plot to see new data. With `--watch`, the chart should follow the file: redraw when it settles after a change, and keep the last picture, with a note, if the file disappears. A file that suddenly holds fewer points should be read again before it is believed. A note about another graph should say that `--graph N` shows it.

Right now `OnInitDialog` reads the source into a heap-allocated `CPlotData` and records whether the input failed. It then populates the chart inside a try block that shows the notes and rethrows if population fails partway. `RunInitDialog` wraps that call and catches `CException` and allocation failures. It reports them through `ReportException` and returns false, and the dialog stays open with whatever the chart got. Nothing ever reads the file a second time, and the graph index is fixed at 0 in both the population and the description code.

For watching, the dialog needs to own a file watcher and call a reload slot when the file has settled after a change. I start the watcher before the first read. If it started afterwards, a write landing between the read and the start of watching would go unseen. Watching only makes sense for a file source, so standard input is never watched, even with `bWatch` set.

Reload has to do what the first load does: populate, then show notes even when population throws. So I move that body out of `OnInitDialog` into a `ShowData` used by both paths, and it takes extra notes for things only a reload knows. The try/catch in `RunInitDialog` becomes a template that runs any step, so a reload failure is reported the same way and leaves the dialog open. Letting the exception escape the slot into Qt's event loop is not an option. Before repopulating, I call `ResetToSavedState` on the chart control. I still need to check that it clears the old series rather than only the settings.

Two cases need care.

- **The file vanishes.** If the reload cannot open the file, I keep the chart and report "gone: the chart shows what was read last". I also append that line to the notes label while keeping its input.
- **The file shrinks.** Fewer points than are shown may be a file caught half-written. So the first time I see a smaller count, I remember it in `m_nFewerPoints` and schedule another reload after `CFileWatch::QUIET_MS`. Only if the same smaller count comes back do I accept it, with a note made by `FewerPointsNote`. A different smaller count just restarts the wait. `m_nFewerPoints` goes back to -1 once a read is accepted.

`m_nShownPoints` is set at the end of `ShowData`, so a population that throws leaves the earlier count in place. The count sums points over all sets of the shown graph only.

The graph index flows from `m_request.nGraph` into `PopulateChart`, `DescribeData` and, probably, `EmptyChartReason`; that caller still needs a look. The describe helpers take the index in place of a file constant, with a default of 0 so existing callers keep their behaviour. The other-graph note names `--graph g`. The request struct needs `bWatch` and `nGraph`, and the command line needs to parse them. That parsing, and the watcher class with its settle signal and quiet interval, belong elsewhere.

Tests should pin down the following:

- Appending to a watched file redraws the chart with the new points.
- Deleting the file keeps the chart and adds the "gone" line.
- A single shrunken read causes a re-read but no redraw, while two reads with the same smaller count redraw with the fewer-points note.
- A standard-input source is never watched.
- Choosing a graph other than 0 plots that graph, and the other-graph note points to `--graph` for graph 0.